During a shooting round a screen-reader player cannot find out where things stand: the difficulty level, the time left, the bullets in the magazine, the targets downed and where the gun points. Pressing Ctrl should read all of this aloud, even during the post-shot lock, and must not change the round.

Right now OnShootingKey returns at once if state.busy is set or any modifier is held. Ctrl otherwise falls into the switch and does nothing, and the existing test lists kKeyControl among the keys that are ignored. A status request is not an action, so it should not be dropped during the lock the way shots and aim moves are. I therefore handle kKeyControl before the busy check. It calls ReportShootingStatus, which puts a single line on the shooting list and focuses it, and then it returns. It never touches the busy timer, bullets or aim. The modifier check stays first, so Ctrl combined with Shift is still ignored.

The tests send Ctrl through OnListKey with modifier 2, so I still need to check how that flag is reduced to zero before it reaches OnShootingKey. Because a status line would otherwise outlive its round, StartShootingRound must clear the list, and the expected start-of-round log in its test changes to match. The tests should pin down the exact status text, including seconds rounded up. They should also confirm that the lock stays as it was with its timer not restarted, that Ctrl with Shift produces nothing, and that the next round starts with an empty list.